The scheme dialog tests repeat themselves. Save and Load each get two tests that build and show the same dialog, and they check things other tests already own. The save test checks the success message and the dialog result, which are really the scheme commands' concern. The Load tests never confirm that a double-click and Enter ask the same question. The tests should be fewer and tighter. Each should check what the dialog itself does: what it lists, how a mouse click or a key fills the name or chooses a scheme, what the name box lets through, and that a load asks first.

Right now the Save dialog has two tests, and each constructs frmSave and shows it. One checks that only .sch files are listed and that a click on the second row or an Up key on the first row fills txtSchemeName. The other types and pastes forbidden characters into the name, clicks cmdSave, and then checks that the dialog was accepted, that myscheme1.sch.dst exists, and that "Scheme saved successfully!" was the last message. Load is split the same way. One test works by mouse: a click enables cmdOpen, a double-click answered No keeps the dialog open, then Open answered Yes loads it, with checks on the result, on an empty backups count and on ui.schemeName. The other test works by keyboard: Up on row 0 enables Open, and Return asks about work.sch.

Most of the overlap is setup, plus assertions about what the save and load commands do rather than the dialogs. The success text, the result code and the backups count all describe the command's behaviour. The comment I plan to add says where that belongs: refusing a name that leaves the folder is the scheme commands' own test. Here I only need to show that whatever the name box lets through gets saved. So I keep the file-exists check and the hidden-dialog check and drop the rest. The related options tests should be thinned the same way. They will check startup through StartupShortcut::CheckStartup instead of listing the autostart folder, and they will stop reading line 13 of the options file, because those details are the business of other tests.

I could keep four small tests and just strip assertions, but the setup would still be repeated for no gain. These are flows a user goes through in one sitting. So I merge each pair into one test and name it for everything it covers. The test for Save becomes SaveListsOnlySchemesAClickOrAKeyFillsTheNameAndTheNameTakesNoPath. The one for Load becomes LoadWaitsForASelectionByMouseOrKeyAndAsksBeforeItLoads. I fetch the name line edit once at the top rather than calling findChild for each check.

Order matters in the merged Load test. The keyboard check has to come first, while nothing is selected: cmdOpen starts disabled, and Up on row 0 must enable it, because a move that stays on the first scheme still chooses it. After that I queue two No answers. I click row 1, double-click it, clear the selection, point the current row at 1 without selecting, and press Return. I want to assert that exactly two identical questions were asked, both "Are you sure you want to load the scheme: work.sch?", rather than only looking at the last one. That needs the whole list of asked texts from the message fake. If the fake has no way to return that yet, it needs one. Then a Yes on cmdOpen must hide the dialog, give Accepted, and set ui.schemeName to work.sch.

In the Save test, the name still has to refuse typed characters such as colon, both slashes, angle brackets, pipe, question mark, star and quote, leaving "myscheme1". A pasted "../../outside" must leave the text unchanged. Because the typing follows the click-and-key part, I clear the name box first so that "home" does not leak into the result.

What the tests pin down, then: the listing holds only schemes; a click and the Up key each fill the name; the name refuses path and reserved characters whether typed or pasted; a save writes the file and closes the dialog; Load stays disabled until something is chosen; a double-click and Enter each ask before loading and leave the dialog open on No; a Yes loads and closes.